Today the program only looks for its data (resource/, sound/, config/) in the working folder and in the program's own folder. When it is installed system-wide, the data lives in a separate shared location, so the program fails to start. It should also look in the installation's data folder, after the other two. When that fails it should name that folder in the error. Callers should also be able to tell when the data came from the installation.

findDataFolder builds a list of places: the working folder, then the program's folder unless both are the same folder. It checks each place for every asset folder and returns the first complete one as a DataFolder. If none is complete, errorLine lists what each place lacks. I add an optional installDir parameter and push it as one more place, labelled "the installation's data folder". Because it goes last, the working folder and the program's folder still take priority. It also goes through the same completeness check, so pictures and samples from different bases are never mixed. If the installation is incomplete, errorLine names it along with its missing folders.

The caller probably needs to know the data is installed, since config/ there may be read-only or shared. So DataFolder gets a second field, and it is set only when the matching index equals the installation's place. Switching the range-for to an indexed loop gives me that index. An empty installDir adds nothing. Tests should pin down three cases: the installation found when the others lack the files, with installed set; the working folder still winning; and the installation's line in the error.